When a ValueList is read into again and the incoming list is larger than before, its old offset table and old value image stay allocated while the bigger ones are being allocated. For large lists this briefly doubles memory use and can make reading fail under memory pressure. Reading a larger list should not need the old storage and the new storage at the same time.

ValueListCodec::read reuses the ValueList it is given. It calls v.offsets.resize(n). When n exceeds the current capacity, the vector allocates new storage while the old buffer is still live, then frees the old one. Likewise, when total exceeds v.capacity, v.image.reset(new char[total]) evaluates the new[] first, so the old image is only released after the new one exists. The peak is therefore the old size plus the new size for both buffers. I free first: if n is greater than offsets.capacity(), I swap offsets with an empty vector before resizing. Before allocating the image I reset it and set capacity to zero.

The reset-first order also means that if new char[total] throws, v is left with no image and capacity 0, not a stale capacity. The existing catch block still needs a look to make sure nothing after it reads the image. When the new list fits in the current storage, reuse stays as it is. Old contents do not need to survive, since read overwrites them. A test should read a small list and then a larger one into the same ValueList and check that every element of the larger list reads back correctly.